Byte-swapping array data is slower than it needs to be. For 2-, 4- and 8-byte elements the swap runs one element at a time, and on the baseline instruction set the compiler does not turn it into vector code, so converting large arrays between byte orders costs more than it should. The result must stay byte-for-byte the same for every length and alignment. Separately, when converting a sparse array to a contiguous one fails while fetching a memory chunk, the error is logged under an internal helper's name. It should be logged under the public function the caller actually used.

Today `swap_bytes` sends each element size to `swap_run` with `bswap16`, `bswap32` or `bswap64`, which wrap `__builtin_bswap*`. Every element is swapped on its own. For 4- and 8-byte elements, a vector byte swap needs a byte shuffle that the baseline instruction set lacks, so the loop probably stays scalar. The 2-byte case could vectorise in principle, but I want a single shape for all three sizes.

My plan is to treat the data as 16-bit words. Swapping the bytes of an element of `kWords` words is the same as reversing the order of those words and byte-swapping each one. Both steps are things the baseline can vectorise: reordering words uses word shuffles, and the swap inside a word is `(word << 8) | (word >> 8)`. I'll write a `swap_blocks<kWords>` template that works on fixed blocks of `kSwapBlockWords` = 32 words, which is 64 bytes. It builds the swapped block in a local array and copies it back with `memcpy`, so the compiler sees no overlap between reads and writes. The words are read through a `may_alias`, `aligned(1)` typedef, because the buffer can sit at any byte offset and is typed as `guint8`. The function returns the number of bytes it handled, and `swap_run` finishes the remainder starting at that offset. I'm not going to use target attributes, function multiversioning or explicit SSSE3 intrinsics. Each of those would need runtime dispatch or would tie the code to one architecture, and a plain loop the compiler can already vectorise avoids both.

Edge cases. A 64-byte block is a whole number of 2-, 4- and 8-byte elements, and 32 words divides evenly by `kWords` of 1, 2 and 4, so a block never splits an element. When the run is shorter than one block, `done` is zero and everything falls through to the old element loop. The tail the element loop gets is always less than a block, and it starts on an element boundary. Whatever `swap_run` already does with a trailing partial element stays unchanged, because it still receives that remainder.

For the logging, `copy_chunks` gains a `func` parameter and reports its chunk-retrieval failure through `ZELK_MODULE_LOG_AS` on `_zelk_array_iter_log`. `zelk_array_sparse_to_contiguous` passes `G_STRFUNC`. This follows the same pattern being applied to `validate_layout` and to the v4l2 helpers. I still need to check whether `copy_chunks` has other callers and give each of them its own `G_STRFUNC`.

Tests should compare `swap_bytes` against a plain per-element reference for each element size. They should cover lengths just below, at and above multiples of 64 bytes, and also start from an odd byte offset to exercise unaligned access. Swapping twice should give back the original data. A failure-path test, where one is feasible, should check that the chunk error names `zelk_array_sparse_to_contiguous` rather than the helper.